Several naming test files each define their own small helper that reads a SMILES string and returns its name under a style preset. They go by different names (Name, NameOf) and have different defaults. The copies drift apart, and every new test file has to write the helper again. The naming tests should share one such helper, so that a test can name a molecule under a preset name or under a StylePreset.

Today each test file builds its own ROVeza::ZQDefaultMol, checks ZQReadSmilesString with EXPECT_TRUE (putting the SMILES in the failure message), and returns ZQIUPAC::NameStructure(mol, &style). The copies differ in small ways. One file's Name takes only a preset name, with "default" as the default. Another file overloads Name for a StylePreset and for a preset name. Yet another has NameOf taking a StylePreset that defaults to Preset("default"). The header in the iupac_test namespace already holds kNamingPresets and Preset(), so it is the natural home for one inline helper. I'll call it NameOf, since that name is already used in the structure test.

I'll give it two overloads. One takes a StylePreset reference, because the tests pass MakeStylePreset({3}) or flag 1 presets directly. The other takes a const char* preset that defaults to "default" and forwards through Preset(). Putting the default on the char overload keeps calls with only a SMILES string unambiguous. The header will now need gtest, mol_impl, smiles_reader and name_structure, because EXPECT_TRUE moves into it. Each test file drops its local copy, adds using iupac_test::NameOf, and renames Name calls. The existing expected names should all still pass without change.